Page counts computed on worker threads can disagree with those computed on the main thread. Both the parallel count of sheets after the first and the thread that makes parts ahead recalculate the parts' figures. Those figures should come out the same on every thread so reports paginate identically however they are made.

SheetsAfterTheFirst starts threads that run countParts. Each one pulls indices from the shared counter and builds the QTextDocument of each part it pulls, which means the figures get calculated again off the main thread. MadeAhead::MakeParts does the same thing on its own thread. The floating-point precision mode probably belongs to each thread, so a mode set on the main thread does not carry over to these threads. Their figures, and so the measured layout, can come out slightly different. The fix is to call UseExtendedPrecision from engine/fpu.h at the top of each thread body, before the try block, so it is in place before the first part is built. Setting it once in the spawning code would not help, because it would only affect the thread that did the spawning.

I still need to check whether other threads in the project calculate figures and need the same call. Font loading is changing alongside this, with MeasuredFont now loading the shipped faces itself. A test should compare the sheet counts and the contents of parts made ahead with the same results computed serially on the main thread.